After an update run through the host, the restart check entry records only the program path, a zero and the firmware tag. It does not say which drive was updated. Also, every poll of the completion page rewrites the entry, so it comes back even after it has been removed. The entry should name the drive it applies to. It should be written once when the run registers the check, and the completion page's polls should leave it alone.

Today the test expects RestartEntry() to equal engine::RestartEntry built from programPath, 0 and "QV13". It also checks that deleting the RunOnce value and ticking again brings the entry back, so the completion page re-registers on every poll. That has two problems. The check that runs after restart cannot tell which drive to verify. And the page keeps reasserting a registry value that something else may have removed on purpose. I want the run itself to register the check once, with the identity of the drive it updated. From then on the page only displays state. I get that identity from host_->engine.ListedDrive(0) through engine::DriveIdentity. Whether slot 0 is always the drive that was actually updated needs a look in the engine code.

Beyond the test, engine::RestartEntry probably needs a fourth parameter. Its serialization and parsing, and whatever reads the entry after restart, need matching updates. The complete-page Tick has to stop writing the entry. The test should pin three things: the listed drive is non-null, the entry contains its identity, and after removing the value one more Tick leaves it absent.